In a described window, a grid's font_fix and font_cell keys take the form "name*size*colour*style", but the colour part is thrown away. Only the font is applied, so fixed and ordinary cell texts are always drawn in the palette's text colour, which is usually black. A window that asks for red headers and blue cells gets black text everywhere. The colour given in each key should be the colour that text is drawn in: font_fix for the fixed rows and columns, font_cell for the other cells. When a key gives no colour, the palette's colour should still be used.

Right now setGridFont creates a throwaway QColor and hands it to FontFromText together with the grid's FixedFont or CellFont. The font is stored, and the parsed colour is lost when the function returns. TSkGrid has nowhere to keep a text colour. Its drawing code probably uses the palette's text colour for every cell, so the colour part of the key never reaches the screen.

I'll give TSkGrid two members, FixedFontColor and CellFontColor. Both stay invalid until a key sets them, and invalid means "use the palette", which matches how OddColor, EvenColor and FixedColor already treat invalid as unset. Next to CellColor I'll add a TextColor(col, row) that picks between the two using IsFixed. Any cell in a fixed row or a fixed column then takes the fixed colour. setGridFont will take the grid and a reference to the right colour member, fill it through FontFromText, and call update on the viewport so a key applied after the grid is shown repaints it. I prefer keeping the colour beside the font on the grid over pushing it into the palette. There is one palette, and fixed and ordinary cells need different colours.

The paint path, whether a delegate or the grid's own drawing, still has to use TextColor when it is valid and fall back to the palette text colour otherwise. I need to look at where cell text is drawn now. The export in HtmlLines might also want the colours, but that can wait.

The test should set both fonts with distinct colours over white backgrounds and check that the two members hold red and blue. Then it grabs the viewport and counts pixels near each colour inside a fixed-row cell, a fixed-column cell and an ordinary cell. Each cell should have plenty of its own colour, none of the other one, and no black, so palette-coloured text would fail. Bold 22-point text and taller rows give enough pixels to count.